The preset manager's bank and preset loaders accept a file if each preset's name carries this plugin's registry id. They do not check whether the stored values fit the parameters they name. An entry with more rows or more elements than its parameter holds can therefore end up in the shared banks. The chunk path refuses the same data. File loads should refuse it the same way: report the usual bank-load or preset-load error and leave the banks untouched. Entries within a parameter's size must still load as they do now.

Today onPerformBankLoad and onPerformPresetLoad decode the file and compare idOf(preset->name) with registryId. That is the only check on content. On a mismatch they return failed("error-bank-load") or failed("error-preset-load"). Otherwise the preset is copied into a new CAudioPresetBank or into the selected bank. Nothing reads the entries against the live parameters. A record for "level" that claims kMaxPresetRows + 1 rows, or a row of kMaxPresetElements + 1 doubles, goes straight into the banks. The registry's own path would reject that record.

The registry already knows how to judge a preset, because the chunk path refuses such entries. So I would ask the registry rather than copy its size rules into the manager. I'll add a "check-preset" event to the parameter interface. Its handler loads a CAudioPreset from the reader, capped at kMaxPresetEntries, and hands it to registry->checkPreset(preset, false). On the manager side, fitsParameters(preset) goes through client()->checkPreset with registryListenerId. Both loaders call it next to the id test, so a bad preset anywhere in a bank fails the whole bank before anything is assigned.

One edge is when the manager is not listening. In that case there are no parameters to check against, and the id has already been checked, so I let the preset through. A missing client also passes; the check only refuses when a client answers no. displayName moves into CPresetManagerCore as a member, probably because the new code paths need it there. The binding test file gains a ManagerRowOwner so that preset activation through the manager runs under the same audio-thread counting. That needs "test:manager-row-owner" registered next to the existing creator.

The test builds the "level" record by hand and covers three cases: one row of one value, kMaxPresetRows + 1 rows, and kMaxPresetElements + 1 elements. It feeds each case both as a bank file and as a single preset block. For the refused cases, commands must be exactly the matching error command and banksBytes() must equal the snapshot taken before the load. For the one-value case, there must be no command and the banks must change. That pins down that the check refuses only what is too large and does not block ordinary loads.